When a mail ends in a part whose bytes are kept as stored, the mail's last line break is judged from the bytes the store reader took off rather than from how the mail itself ends its lines. In an mbox of CR LF mails between LF separator lines, the mail's final CR LF is wrongly split, with the CR counted as part content. A part whose last bytes happen to be 0D 0A, or a UTF-16BE character ending in 0A, is likewise mistaken for that break. I want such parts to read back byte for byte, and an exported .eml to be the mail as held, last break included, so that reading it again gives the same part.

Today `Stored` handles a part that runs to the end of the message by calling `MailBreakStart`. That function compares two things: what the message still holds after the last line, and what the reader took off between the end of the message and `FEnd`. If they match, the break starts at the line end. If the message holds CR LF and the reader took off a lone LF, the break starts one byte before the message end. In every other case there is no break and the held bytes become content. The range's `next` is then chosen from `stored > messageEnd`.

The cause is that the store's separator says nothing reliable about the mail's own line ends. An mbox can put LF separator lines between mails written with CR LF. In that store the rule turns the mail's CR into part content. A part whose bytes end in 0D 0A, or a UTF-16BE 上 (4E 0A), then gets its last bytes taken either as the break or as content, depending only on the store around it. The mbox wide-text test carries a special case for stores of LF lines because of this, and it should go.

I'd rather decide from the mail itself. The empty line that ends the part's header shows how this mail ends its lines: a lone LF before the part's first line means LF lines. I'll put that in `LinesEndInLf(first)`. I'll replace `MailBreakStart` with `MailBreak`, which returns a start and an end offset from the line end, so `Stored` knows where the break ends as well as where it starts. Its rules are these. If the tail ends in a lone CR, all of it is content. A mail of CR LF lines, read as bytes, breaks at the first CR LF; without one it has no last break of its own, and what the reader took off belongs to the store. Text in units takes the widest break, a CR LF where the bytes form one. Bytes of an LF mail end at the first LF, and a CR before that LF is content. I could have patched `MailBreakStart` with one more held/taken pair, but that would keep guessing from the separator, which is the root of the bug.

There are edge cases. A lone held LF followed by a taken-off CR LF is content, because a message ending that way is closed by the CR LF. So the LF search skips that byte. When no LF exists at all, the break runs from the held bytes to the end of the tail. For the range, `next` becomes the break's end, except at the end of the message when the part took bytes past the content and reached the break's end. Then `next` is `FEnd` only if what remains is exactly "\n" or "\r\n", otherwise it is `stored`.

The header comment on `Stored` needs trimming so it points to `MailBreak`, and it should note that the range records where the break ends. The exporter should write an .eml that ends in a kept part with the mail's last break included. The export's reading of that file still needs checking to confirm it round-trips.

Tests should cover an exporter case with a binary attachment ending in 4E 0A CR LF. It should run from a CR LF mbox, from an mbox of CR LF mails between LF separators, and from an .eml file, and each should produce the mail as held. The mbox wide-text test should expect a bare text's final 0D 0A to be the mail's break before the next "From " in both store kinds.